Thick lines drawn to the X11 window or the raster image come out striped or speckled once the picture is scaled up. A wide stroke is built from several outlines drawn side by side, and when one plot unit covers a pixel or more, the pixels between neighbouring outlines are never painted. Joints and end caps show the same gaps. Thick lines on these pixel devices should be solid at any scale, with the same joints, miters, bevels and caps as before. Vector output and the behaviour of shields, hidden-line removal and circular clipping must not change.

Today `thick_line_stage` draws a wide line as a series of outlines. There are `(w + 1) / 3` passes, each offset by `1.5 * pass` plot units, and the last one sits at `w / 2`. That spacing suits plotters and PostScript, where a hairline already covers about that much. On a pixel device whose scale factor makes a plot unit a pixel or more, though, each outline is only about one pixel wide. The 1.5-unit gaps between passes then show as unpainted rows. The gaps come from sampling the area with strokes that are too sparse, so the fix has to cover the area itself.

The clean answer is to fill the area the outermost outline encloses, and only the device can do that exactly. The device layer is gaining `device_pixel_size` and `device_fill_clipped_polygon`, and the window and raster devices fill polygons as spans while clipping to their own window. Filling one non-convex outline polygon would be awkward, because self-overlap at sharp joints would punch holes under even-odd rules. I build the area instead as a union of convex pieces. Each segment gets a quadrilateral band; open ends are pushed out by `o.t` for projecting caps. Each joint gets a triangle for a bevel or a quadrilateral out to the miter point, on both sides of the line. Round ends become fans that reuse the qqlcap point rule: `r * kPi / 2.5` points, capped at `kMaxCapPoints` and skipped below 3. A two-point line is a single polygon with both caps included.

I could instead just make the passes denser, and I keep that as the fallback. Shields, the hidden-line filter and the clip circle only act on strokes. A filled polygon would bypass them, so the filled path is used only when `device_pixel_size` succeeds, hidden-line mode is off, there are no shield regions, and circular clipping is off. Otherwise the passes remain. When the pixel is finer than `kPassStep`, they step one pixel apart, and the pass count becomes `ceil(w / (2 * step))`. When the pixel is not finer, the old count and spacing are kept exactly, so plotters and PostScript are unaffected.

The edge cases need care. A closed polyline, detected as endpoints within 0.5, needs its wrap-around joint at `p[0]` built from `p[m-2]` and `p[1]`, and it gets no caps. The miter decision must match the outline code. For the side with positive sign, I probably have to ask `mitered` with both directions reversed, so the limit is applied as the pass outlines would apply it. If `intersect` fails on nearly parallel segments, I fall back to the bevel corner. Butt caps add nothing, since the bands already end at the points.

Other pieces have to come along. The device interface needs `fill_clipped_polygon` and `pixel_size`, and the raster and window devices need span filling. `native_fill` can now send polygons that reach outside the window to pixel devices, because those clip for themselves. `software_fill` should tighten its solid scan spacing to a pixel for the same striping reason. Box filling on those devices is moving to pixel-exact corners too.

Tests should draw a thick line at a large device scale factor on the raster device and check that no pixel inside the ideal outline is left unpainted. That check should cover a straight segment, a sharp mitered corner, one beyond the miter limit, a closed square, and round and projecting caps. With a shield region or hidden-line mode active, the output should still come from passes, with a spacing of one pixel. At the default scale on a vector device, the output should be unchanged.